The first search after opening the store is slow, because every event in each search window gets fully decoded and built before anything is checked against the query. Most of those events are then thrown away. The first search should build only the events that actually match, so results appear sooner.

Right now `SearchViewModel::walk` asks the store for every event in the window and then filters them with `SearchMatching::matches`. In a tag search that filter looks at the notes, and otherwise at the title, with a case-insensitive containment test. The cost comes from the store: it fully builds each event (libical decodes the fields on first build) before the search looks at just one field. My plan is to let the store run the same test on that one field before it builds an event. The store already exposes the `EventTextTest` hook for this. I'll add `storeTest` next to `matches` so that both use a shared `contains` helper and cannot drift apart. The alternative is for the view model to build its own predicate, but then the matching rule would live in two places.

Some cases have to come out the same as today. A missing field never matches. Case is ignored, diacritics are not. A tag search tests the notes against `metaTagToSearch`, not against the typed text. I'll still run `matches` on the returned events as a cheap safety net, and building the store test means the configuration has to be read before the query. Tests should check that `storeTest` agrees with `matches` for both a title search and a tag search, including an absent field. A benchmark should compare the filtered cold walk against building every event.